The seed-corpus writers for the fuzz targets (packaging tool, package reader, extraction) each repeat the same command-line handling and file-writing loop. They have already drifted apart. These should behave identically and be maintained in one place, so a fix or check applies to every corpus at once.

Each writer's main has the same body. It takes exactly one argument, the directory, and otherwise prints a usage line to stderr and returns 2. It creates the directory, then writes each entry from seeds() to "seed-N" in binary, returning 1 if a write fails. They differ in one place: the packaging tool's writer also returns 1 when a seed is empty, probably because its seeds come from the tool's own writer, and an empty result would mean that writer failed. The other two writers skip that check.

I'll move this loop into a shared seed_writer.h and reduce each main to a single call to writeSeeds(argc, argv, seeds()). The alternative is fixing the three copies by hand, and the empty-seed check is already in only one of them. I still need to decide whether the helper rejects empty seeds for every target. The extraction corpus mentions empty files, so I need to check that none of its seeds is an empty string before making that check universal. Each writer keeps its own includes; some may now be unused. A test should pin down the exit codes 2, 1 and 0, the seed-N file names, and that file contents match the seeds byte for byte.